The Inciso XII file export keeps its database queries and file-writing logic inside the form's button handler. That makes the export impossible to run or test without the UI. Move the branch listing and the file generation out of the form so they can be reused and tested independently. The produced file must stay the same.

Right now TFArqIncisoXII does everything itself. It has a local Consulta helper that runs TQuery against the connection. CarregaFiliais reads CODEMPRESA and NOMEEMPRESA from FILIAIS. BtImportarClick opens a QSaveFile, reads the branch's CGC, INSCEST and RAZAOSOCIAL, and writes P1. It then walks PRODUTO ordered by CODPROD, skips rows where ATIVO is "N", and writes P2 lines encoded with Sintegra::FCodificaAnsi and ending in CRLF. It also drives Barra directly. The record formatters already sit in the IncisoXII namespace, so I'm adding FFiliais, which returns (code, name) pairs, and PGeraArquivo beside them, taking the connection, branch, municipal registration and path.

The progress bar can't go into that code, so I'm passing in an optional callback that receives the count read and the total. It has to count inactive products too, as the loop does today. Keeping QSaveFile inside the function means a failure still leaves nothing behind. The form then drops Consulta and the Query and CamposSintegra includes. Tests should check P1 first, ordering by code, skipped inactives, CRLF endings, and that no file remains after an error.